The create-name-finish benchmark explains finishing and its per-size counter loosely. It says a finish "looks the annotation up", and it reports "ns/finish/held", which does not say what is being counted. Readers need to know that finishing lists every annotation in the scene and walks that list. The normalised counter should be named for that unit. The largest size is also too slow to keep in routine runs.

The benchmark times creating and naming annotations with and without a finish step. It turns the finishing time into per-finish and per-annotation counters. The per-annotation counter divides by n (n + 1) / 2, because the k-th finish deals with k annotations. The header and the counter name describe that as a lookup among the annotations the scene "holds". The real cost comes from the finish asking the scene for the list of all its annotations and walking it for the handle. So the honest unit is an object listed. I'll rename the counter to "ns/listed" and rewrite the header and inline comment to say the k-th finish lists k annotations. A flat value across sizes then plainly means a finish grows no faster than the scene. The divisor stays the same, since the arithmetic was already right and only the label misled.

The 30'000 case runs one iteration of a quadratic workload. It costs a lot of wall time and adds little beyond what 1'000 and 10'000 already show about the trend, so I'll drop it and keep the other two registrations unchanged. Any dashboard or script keyed on the old counter name will probably need updating, and that still needs a look. To check, both remaining sizes should report ns/listed values of similar magnitude if the linear-per-finish reading holds.